Tests that need outside media, tools or built programs quietly skip when those are missing, so a run that never exercised them still looks clean. Missing prerequisites should go through one shared, project-wide path so they are reported and handled consistently rather than vanishing as ordinary skips.

Right now the decoder fixture's SetUp asks DecoderMediaDir for the media folder and, when it comes back empty, calls GTEST_SKIP with the reason. The same raw GTEST_SKIP pattern appears wherever a test depends on ffmpeg, dvdauthor, python3, dvdconvert, /dev/full and similar. Some fixtures already add their own RunningInCi check to fail instead, but each one does it by hand. I want every "prerequisite missing" exit to go through the ORV_MISSING macro from tests/support/RequireTool.h, so the policy lives in one place. That policy, such as failing under CI or printing the list of what is missing, is probably decided there, and I still need to look at it.

ORV_MISSING takes a string, not a stream. So I build the text with ::testing::Message and call GetString, which keeps each existing reason exactly as it is. I add the include and leave the rest of SetUp as it is. The macro must still end SetUp the way the skip did, so the test body does not run against an empty Dir. A test should pin down that a missing media folder is still reported with the why text.